The magnet bar settings have two fields, `slots` and `slot`, that differ by a single letter. One holds how many bar slots each element gets and the other holds which slot this picture uses, so they are easy to confuse. The count should have a name that plainly says it is a count.

In `take_settings` the number of slots comes from N, clamped to at least 1, and the chosen slot comes from K, clamped to between 1 and that count. In `bars` the slot width w is W divided by the count, and x0 is offset by (slot - 1) * w minus `centring`. A slip from one field to the other would still compile and would quietly give the wrong bar width or position. I am renaming the count to `slot_count`, matching the struct's own comment "bar slots per element", and leaving `slot` as it is because it really is a single slot.

The rename changes no behaviour. The clamping, the default of 1 and the arithmetic all stay the same. I am changing the member in the struct and all three uses here. Every other reader of `slots` in the project still needs checking so the build does not break. A test of bar placement with several slots should still pass unchanged.